When an ODS spreadsheet is exported, a picture whose media path resolves to an empty string still gets a draw:frame with an empty xlink:href. Charts with an empty target are already skipped. Pictures should behave the same way: no frame at all when there is no target. Picture and chart frames should also stay consistent so that later fixes apply to both.

In OdsDrawings::writeMember the Picture and Chart cases are two near-copies. Each looks up its target, the picture in m_pictures keyed by {plan.book, o.media} and the chart in m_charts keyed by {plan.book, o.chart}. Each opens a draw:frame, calls common(true), and writes the same four xlink attributes on an inner element. The only guard that differs is this: the chart case returns when the lookup misses or the stored path is empty, but the picture case only checks for a miss. So an empty picture path produces a frame with an empty href.

I'll fold Picture into the Chart case. A flag picks the map, the key, the inner element name (draw:image or draw:object) and the href form. Pictures keep their stored path as-is, and charts keep their "./" prefix. Both kinds then share the missing-or-empty check. A helper function would also work, but falling through within the switch keeps the shared lambdas in reach without passing them around. I still need to confirm that the code after the xlink attributes (closing the inner element, description(), closing the frame) is correct for pictures, since the old picture branch wrote exactly that sequence. Tests should check that an empty picture path writes nothing, that picture hrefs have no "./" prefix while chart hrefs keep it, and that both elements carry the same xlink attributes.